The ordinel tool replaces every description in SOURCE with a running number from 1, and nothing else can be chosen. Users want to set a text that goes before each number and the number to start counting from. They also want an optional file that maps each new description to the old one, so the renumbering can be undone or traced. Like the FASTA output, that map file must never overwrite an existing file.

Right now the option table has no entries that ordinel takes. The Run overload for OrdinelOptions ignores its options and passes only the line break to RunOrdinel. So the only thing a user can control is the line ending. I'll add three value options taken only by OrdinelOptions: --prefix TEXT, --start N and --map FILE. Each one writes into its own field, and the Run overload forwards them to RunOrdinel as prefix, start and map_path. For --start I'll set count_value, so the shared parsing checks N before apply dereferences CountValue. That is how the other count options work, so I don't need a separate parser. The tool's help text also has to say what the defaults are and what the map looks like.

The tests need to pin down several things. A start of 0 must be allowed. The numbering must run past a digit boundary, from 9 to 18. Old descriptions that contain tabs or a CR LF must go into the map unchanged, apart from the leading ">" and the line ending. A lone ">" must give an empty old description. The map always ends lines in LF, even when the FASTA output uses CR LF. If the map file already exists, the run must fail with "I/O error 103.", leave that file as it was, and write no FASTA output. Whether RunOrdinel checks for the map before writing anything still needs a look.